The streaming MD5 of a downloaded file only advances when the disk writer has nothing else to do. On a busy transfer those pauses hardly come, so most of the file is still unhashed when it finishes and has to be read back and hashed afterwards, which delays verification. Hashing should instead keep up with the contiguous written prefix while the transfer is still running, without ever slowing writes. The result must stay the same: the digest of the file as it is on disk, or an empty result when a write lands in a part already hashed.

Today StreamingMd5 is not thread-safe and is driven entirely by its caller. The writer reports each chunk through written(), and when its queue is empty it asks hasCatchUp() and runs catchUp(), which hashes up to CatchUpStep of the grown prefix by reading it back from the file. Hashing therefore only fills idle gaps on the writer's thread. Under load there are no gaps. Out-of-order ranges also keep the prefix short, so the leftover work ends up in finish().

Reusing the writer's thread for hashing cannot help, because it is exactly the thread that has no spare time. I am giving the class a follow() mode that starts its own std::thread. That thread waits on a condition variable until the prefix grows, hashes it, and stops on finish(), releaseBuffer() or reset(). written() is then called from the writer's thread while the follower runs, so m_pending, m_hashed and m_valid go under a mutex. I do not want disk reads done under that lock. So a step is split: nextStepEnd() picks the end under the lock, hashFromFile() reads and hashes outside it, and stepDone() records the new end and whether the step succeeded. m_reader and m_buffer are touched only by whoever is hashing. I keep catchUp() for callers that do not follow, and I add hashedBytes() so callers can see progress.

The tricky cases come from the locking. A write can land in a range that is being hashed right now. The check against m_hashed has to treat that range correctly, or the digest could silently cover stale bytes. stopFollowing() must set the stop flag, notify, and join before finish() hashes the remainder itself or releaseBuffer() closes the reader. reset() and the destructor need the same treatment. A second follow() must not start a second thread. A read failure inside a step has to mark the digest unusable rather than leave the thread spinning.

The writer also changes. It drops its idle-time catch-up, calls follow() after reset(), and first reports any extents restored from a resume record. Tests should check several things. Writes fed from another thread, in order and out of order, while following must end in the real MD5. hashedBytes() should rise before finish(). A write into the hashed part should yield an empty string. releaseBuffer() and reset() should return promptly with the thread joined.